Reformatting a long book with helper threads must give exactly the text a single thread gives, whether a segment holds one piece or several. Today nothing checks this for a book large enough to span many segments, with growing text and scattered centred scene breaks. Helper work should not depend on per-thread state, and a failure on a helper should reach the caller instead of being lost.

Right now `LaterSteps` takes `first` and `guarded`. It shows the status lines when it handles the first piece. It wraps each step in `rt::GuardDash` unless it is unguarded, and it reads `rt::CurrentLibraryForm()` itself. On a helper thread that read probably happens on the wrong thread, so the form a helper uses may not be the caller's. Status output and guarding are also mixed into per-piece work. I'll slim `LaterSteps` to take `older` from the caller and always throw on failure. `FirstPiece` guards `FirstSteps` and `LaterSteps` together and returns `std::nullopt` when the guard fails. `Reformat` reads the form once, shows the status lines itself, and gathers the helpers' results and exceptions. The `<mutex>` and `<exception>` includes are there for that, though its full rework still needs a careful look.

The test has to pin down equivalence on a big input. I build a seeded random book of at least 2,500,000 bytes from fragments: line ends, quotes, dashes, ellipses, blank lines and a centred `***` line. I reformat it with `SetHelpers(0, 0)` as the reference. I also check that the output grows by more than an eighth, so every segment really expands and the written-back offsets matter. Then I compare runs with 1, 2 and 7 helpers against it byte for byte.